The economic evaluation queries read the unit-cost table with their own hand-written SQL, their own column list and their own number parsing. The unit-costs screen keeps a separate copy of the same knowledge, with the seven costs in a different order. The two copies can drift apart. Also, when reading economic indicators fails partway through, the evaluation quietly works with a partial list instead of reporting an error. I want both evaluation lookups to use the project's shared database and unit-cost reading. A read that fails at any point should produce a clear error rather than partial data.

Today ResolverCostosUnitarios builds a QSqlQuery by hand. It selects idCodigoLocal and the seven cost columns from CostosUnitarios with exactly four placeholders, for the commune, province, region and the national "00000" key. It keeps the most local matching row and copies its raw values into a QVariantList. A local kColumnasCostos array and a local numero helper then turn those values into the result's float costs. BuscarIndicadores works the same way against IndicesModificados. It also stops at the first false from q.next(), but it never checks whether that false means "no more rows" or "the read failed". So a mid-iteration failure silently yields a truncated list, or the "no indicators" message. Both functions take QSqlDatabase by value.

The unit-costs module now exposes a multi-key reader, leerConjuntos. It returns each matching row's key plus its costs indexed by Accion, together with an error string, and it clears the rows when the query fails. It also has columna(Accion) for column names. The query wrapper db::Consulta and db::numero provide execution, stepping, ok() and error() in one place, and the export and seed-loading code is moving onto them too. Keeping private SQL and a private numero here would leave a second definition of the cost columns, so I'll drop them and read through costs instead.

The subtle part is the ordering. The budget needs its cost numbers 1 to 7 as SellAsf, Bacheo, Recapado, RehabAsf, SellJuGr, ReemParLos, RehabHCV. Accion order in the costs module is SellJuGr, ReemParLos, RehabHCV, SellAsf, Recapado, Bacheo, RehabAsf. I'll keep a small table of Accion values in budget order and index the stored costs through it. That way res.costos keeps exactly the layout it had. I could instead reorder Accion to suit the evaluation, but that would disturb the costs screen. An explicit mapping is clearer. The missing-cost message should name the column through costs::columna, so the text stays the same as before. The key list becomes a QStringList because that is what leerConjuntos takes. The matching loop still compares keys case-insensitively and lets the more local key win regardless of row order.

For BuscarIndicadores I'll run the same SELECT through db::Consulta, binding clave and nomPolitica. After the loop I'll check q.ok(). On failure I'll clear res.filas and set the same "No se pudieron leer los indicadores económicos" message, so callers never get a partial list. The existing per-row checks for missing BNA or BC stay, and TIR stays optional.

Signature changes are small. Both functions take const QSqlDatabase& now, which matches the other converted code. The declarations in the header need the same change, and callers passing a temporary or a copy still compile. The fallback behaviour stays as it is: a missing local row falls back to national, and no rows at all gives the "ingréselos en Costos Unitarios" error. I'll read through that path again to make sure the mapped values feed it identically.

Tests should pin down several things. Costs resolve from the most local available key, whatever order the rows come back in. res.costos holds the costs in budget order even though the table is read in Accion order. A null or non-numeric cost reports the right column name and level. A failed cost read sets the national level and the read error. An indicator read that fails, before or during iteration, returns no rows and an error. An empty indicator result still gives the "no hay indicadores" message.